Several places in the planner code need to squeeze a value worked out in 64 bits back into an int. Each of these places carries its own copy of the same clamp to half the int range. One copy is a file-local helper in the planner's time/cell conversion code, one is a lambda in the grid update, and there are two more in the item and display code. The copies can drift apart, and a future edit to the hold rule would have to be repeated in every one. I want one shared rule that every site uses, with unchanged results: far-out values are held at the ends, not wrapped.

In this file a local `toInt` clamps an `int64_t` to `INT_MIN / 2 .. INT_MAX / 2`. The rounding helpers `truncInt` and `nearestInt` call it after `Trunc`/`Round`. So do `clippedStartMinutes`, `addMonths` for the year, `monthsFrom`, and the day-timeline branch of `TimeToCell`. The same clamp appears in the other places named in the task, and each is written out by hand. The cause is plain duplication. Nothing is wrong numerically today. The problem is that the invariant behind half the int range needs a single home: the sum or difference of two held values must still fit an int.

The math header already holds `Round` and `Trunc`, which these helpers use, so I'll put a `HoldInt` there. It gets the same bounds and a comment saying why the ends are at half range. The header needs `<algorithm>` and `<climits>` for that. I considered keeping `toInt` as a thin wrapper here, but that only keeps a second name alive for the same thing. Replacing each call directly is clearer, and it lets me delete the local definition outright.

Behaviour must not change. `truncInt` and `nearestInt` still clamp the double to the full int range before truncating or rounding. They still return 0 for NaN. Only the final hold moves to the shared function. `addMonths` still computes the month from the unheld `index - years * 12`, which is always in 0..11, so only the year is held. `TimeToCell` and `clippedStartMinutes` keep their 64-bit intermediate sums.

Elsewhere in the project, the item code's minutes-of-cells helper and the display's unit-minutes helper should move onto a display-level cell-minutes function built on `HoldInt`. The grid update's per-item placement, which holds its results with the inline lambda, probably belongs with the item itself, clamping through `HoldInt`. A test should pin the ends. `HoldInt` of a value beyond `INT_MAX / 2` gives `INT_MAX / 2`, and the negative side likewise gives `INT_MIN / 2`. `TimeToCell` and `monthsFrom` for extreme dates should also give the same held results as before.